The shared file-writing code is gaining support for unnamed temporary files and a check that refuses to follow another user's symbolic link. The Windows build lacks both operations. Windows saves should keep working as before: use a named temporary and follow links as usual.

This Windows file already provides createNewFile and mayWriteExistingFile, which read attributes through the Win32 API. The common code probably now expects each platform to offer a way to create a temporary with no name, link it into place, and close it, plus a check on whether a link may be followed. Windows has nothing equivalent to an unnamed file that can later be given a name. A delete-on-close handle cannot be linked afterwards, so I won't try to emulate one. The create call returns -1 so the caller falls back to the named temporary path. The link call reports ERROR_NOT_SUPPORTED through errorText in case it is reached anyway. The close call does nothing.

For links, creating one on Windows needs a privilege or developer mode, and its folders have no sticky bit, so mayFollowLink simply allows them. The callers still need a look to confirm they test for -1 before linking or closing. A test should pin down that a Windows save still succeeds by way of the named temporary, and that createUnnamedFile returns -1.